Casting a ray from the white point to the spectral boundary ignores the part of the locus past its reddest point (702 nm) and closes the purple line from that point instead of from the locus's 780 nm end. The boundary rays are cast against therefore differs slightly from the true locus near red, which can mishandle colours lying in that tiny region. Rays should be cast against the whole locus. Anything reaching the red knot, along the locus or at the purple line's end, should still be reported as the locus end.

Right now `Cast` runs `TrySegment` over segments only up to `LocusFold().index`, the point of largest x. It then closes the purple line from `locus[end]` to `locus.front()`. Everything from 702 to 780 nm is dropped. The comment on `Fold` explains why: those points all sit within about 1e-5 of the fold, so a direction into them has no meaningful wavelength. But the cut changes the geometry. The closed shape being cast against is no longer the real locus plus its purple line. A point or ray that falls in the sliver between the truncated shape and the full one can get a hit that is inconsistent with the true boundary, or no sensible hit at all.

I want to keep the real boundary and deal with the knot when interpreting the result, not by clipping the geometry. So `Cast` should walk every segment (`i + 1 < kLocusPoints`) and close the purple line from `locus.back()` to `locus.front()`. Hits that land inside the knot get classified by distance to the fold, using `Fold::radius`. That covers locus segments past the fold. It also has to cover the purple segment near its red end, because a hit there has no meaningful complementary wavelength either. I still need to check that the radius-based snapping applies to purple hits and not only to locus hits. The `Fold` comment should also say that the locus is traced in full rather than only up to the fold.

Tests should cover a ray aimed just past the fold that lands on a segment beyond 702 nm and confirm it reports the locus end. They should also cover a ray meeting the purple line within the knot radius, which should likewise report the locus end. Ordinary red and purple directions should keep their previous results.